Two writers replacing the same file on POSIX can corrupt each other's result. Today both write through one shared temporary name beside the target, opened with truncation. One writer can truncate or overwrite the other's half-written data, or one can rename the other's temporary away. Each replacement should stay atomic and independent: a reader sees either the old contents or one writer's complete new contents, never a mix. A temporary name left behind by a killed process must not block later writes. Windows needs the same guarantee.

Right now replace_file builds the temporary path as the target plus ".tmp". It opens it with O_TRUNC, writes, fsyncs, closes, then renames over the target. If two threads or processes replace the same file at once, they share that path. The second open truncates what the first has written, their writes interleave, and whichever renames first publishes a mix or takes the other's file. The later rename then fails, and its cleanup unlink can remove nothing or the wrong thing. The cause is the fixed name, so each call needs a name of its own.

I'll build the name in the target's directory from the process id and a static atomic counter. The counter covers threads within one process. The process id covers separate processes. I'll open with O_EXCL instead of O_TRUNC, so an existing file is never taken over. The directory can hold a leftover from a killed process whose id has been reused. On EEXIST I'll take the next count, and give up after 100 retries rather than loop forever. Any other errno fails at once. The name itself comes from a shared temporary_file_name helper, so the Windows side, which gets the same scheme with CREATE_NEW, produces matching names. That helper probably still needs defining in the common platform code. Since Fd now lives across the whole function, I'll collapse the tail into one chain: write, fsync, close, rename, and on any failure unlink the temp and return the first error.

A test should run several concurrent replace_file calls on one target and check that the final contents equal exactly one writer's bytes. It should also check that no temporaries remain, and that a pre-existing file with the first candidate name is skipped and left untouched.